When the version folder cannot be made during an unzip, the log is inconsistent. If staging cannot be opened, the error names the destination. If the unpack folder inside staging cannot be made, it names that internal staging path instead, a path the user never typed. In both cases the failure detail shares a line with the path, and these paths, like the archive name in the "cannot open" message, bypass the log redaction used elsewhere. Both failures should log the same way: one redacted line naming the destination as given on the command line, and the reason on its own redacted line. The result code stays the same. The debug log should also say when the version folder is about to be created.

Today the full `extractVZfile` has two places that can fail to make a folder, and they report differently. When `staging.open` fails, it logs "Could not create directory " with the raw `destination` and `detail` joined by ": ". When `staging.makeUnpackFolder` fails, the same message names `unpacked.string()`, the staging unpack path, which tells a reader nothing about which version folder was meant. Both return `kCannotCreateVersionFolder`. The cannot-open message logs `archive` raw, and the debug trail only says it is checking whether the directory exists, never that it will be created.

I'll put the reporting in one function, `cannotCreateVersionFolder(destination, detail)`, and have both sites return its result. It logs the destination through `LogRedaction::shown` on one line and the detail, also through `shown`, on a second line. The detail already names the folders it was built in, so a separate line keeps it readable and redacted on its own terms. I'll declare it in the header next to `insertfiles` rather than leave it in the anonymous namespace. The comment there will record that it answers 1016, so other installation paths can report the same failure the same way; any such callers still need a look. A short inline block at each site would have worked, but it is exactly how the two sites drifted apart, so I'd rather not copy it twice more.

I'll add a debug line "Creating directory …" when `versionFolderOf(destination)` is not yet a directory. I'll use the `error_code` overload of `fs::is_directory`, so an odd path cannot throw; if the check errors it reports false and I just log the line. This matters because `checkVersionFolder` will now let a filename-too-long version folder through to fail where the folder is made, with 1016. The `is_directory` probe must tolerate such a name, and the error lines must name what the user typed, not a mangled staging path. The folder itself is still made later by moving the finished tree into place. The new comment says so, so nobody adds a `create_directories` here.

Tests should pin down a few things. Both failure paths return `kCannotCreateVersionFolder` and log the same two lines. The first line names the destination as given, never the unpack path, and both lines go through redaction. The cannot-open message redacts the archive name. A destination whose name is too long for the filesystem ends in 1016 rather than an earlier invalid-argument error.